The configuration window and the command-line "set" commands each check setting input on their own. Each has its own copy of integer parsing, range rules, the shutdown-delay total, the clock date check and the correction sign rule. Today the window does this inline in every button handler. The CLI repeats the same logic with slightly different code. The two can drift apart, and a value one front end refuses may slip through the other. Both should parse and validate through one shared path so that they accept and refuse exactly the same inputs. Each should still report refusals in its own way.

In this form, each Set button handler runs its own checks. Checked reads a QLineEdit with StrToInt and tests it against a RangeRule. On refusal it calls InputError, which shows the message and puts the focus in the field. The shutdown delay checks seconds, minutes and hours, then the DelayTotalRule, and multiplies by ten. The clock handler checks five fields, calls CheckDateEncodable, and computes the weekday with IsoWeekday. Correction skips the interval field when the Off position is chosen, and otherwise applies the range rule, the sign rule and EncodeCorrection. The start-delay and mode combo boxes refuse a position below zero with their "not chosen" messages. The CLI's settings command has its own Integer and Checked doing much the same work, so the rules live in two places.

I want the parsing moved into a shared config layer, setting_input.h. It gives one function per setting that takes the raw text, or the combo box position, and returns a Parsed<Value>: an optional value plus a list of Refusals. Each refusal has a kind (Rule, NotInteger, NoSuchDate), the field it concerns, a message and the offending text. Each front end then only translates refusals. This is better than exporting Checked to both sides, because the two front ends differ only in how they show errors, not in what they accept.

In the window, a template Accepted takes the parsed result. With no refusals it returns the value. Otherwise it handles only the first refusal, because the window has always stopped at the first bad field. A Rule refusal goes through InputError on the widget that FieldOf maps from the InputField enum. NotInteger and NoSuchDate must keep reaching the general error box as before, so I throw ConvertError. The texts are NotIntegerText after the quoted input, and NoSuchDateText, both now in input_rules.h so the CLI uses the same wording. FieldOf needs a fallback return after the switch to satisfy the compiler; it is never reached. Each handler becomes "parse, bail on nullopt, send". The casts to uint8_t and uint16_t go away because the parsers return those types.

The parsers must keep the window's order of checks, since the window reports only the first refusal. The delay goes seconds, minutes, hours, then the total. The clock goes minutes, hours, day, month, year. Which field gets the focus depends on that order. The ParseClock argument is a struct built year-first, which is only a way of passing the fields; the parser itself still has to check them in the window's order. The total-delay refusal must still point at the hours field. Correction in the Off position must ignore the interval text entirely, even an empty one, and I'll leave a comment saying so. A day the month lacks must be a NoSuchDate refusal, not a rule refusal. I have to confirm that ClockSetting gets its weekday filled in by ParseClock, since the handler no longer computes it.

Elsewhere: the header swaps the Checked declaration for the template and FieldOf, and includes setting_input.h and <optional>. Since the template is defined in the .cpp and only used there, that is fine. The CLI gets its own Accepted that lists every refusal, one per line. ClockSetting gains defaulted equality so tests can compare parsed clocks. The comment in the command header should point at setting_input.h.

Tests for the parsers should pin down the order of refusals and their fields, for example a bad seconds field and a bad hours field together. They should cover the delay total boundary in tenths and correction Off with a garbage interval. They need NotInteger for empty text and non-digits, NoSuchDate for February 30, and a negative interval refused by the sign rule. Combo box position -1 should give the not-chosen refusal tied to the right field.